Sound loading and sample saving are closed to plugins today. A sound file can only be opened by the built-in readers. A sample can only be saved as WAVE; any other format id fails as an unknown output format. Plugin authors should be able to ship a sound loader that streams PCM from their own file types, including multi-subsong files and seekable streams, and a sample saver for their own format ids. This works the way image loaders and savers already do, so new audio formats need no rebuild of the host.

The public plugin header already defines the image loader and saver contracts, along with qbSaverFormat and its QBSAVER_SAMPLE_END bit. It has nothing that says how a sound loader describes a stream, or what a sample saver receives. The host side needs those shapes before it can walk the sound plugin list in OpenSoundStream, or hand a non-WAVE format to a plugin in SaveSampleFile. So the contract belongs in this header, next to the saver format record. That way plugins and host compile against one definition.

I make every field of the stream info a 64-bit word. That keeps the layout the same across compilers and matches how the other records here are built. The host presets subsongs to 1 and fills in the subsong it wants before calling OpenStream. A loader that knows nothing of subsongs can then leave the field alone. A null handle means "not mine", so the next loader is tried. The flags are QBSOUND_BIGENDIAN, QBSOUND_SIGNED and QBSOUND_CANSEEK. The host maps them onto its own PCM flags instead of sharing its internal constants, so those constants stay private. StreamSamples reports the end of the stream through *done rather than a magic return value, because a short read is not the same as the end. SeekStream answers 0 on failure. The sample record carries the pcm pointer, bytes and frames, so the saver needs no knowledge of frame size. It also repeats the format id, so one SaveSample can serve several formats.

The host must not trust plugin values. It should reject bits other than 8 or 16, channels other than 1 or 2, and a rate of zero, negative, or above its limit. When it rejects a stream it closes it and moves on to the next loader. Tests should pin down that a zero-rate file is opened by the plugin and then refused and closed. They should also check that the subsong reaches the plugin, that a seek past the end fails, and that a failing SaveSample yields ERR_SAVESAMPLE.